The money SQL tests only know the single-file database. When the suite runs against the server, they break on things that say nothing about money. The server's money columns hold numbers, not texts, so it refuses texts like "*", "5元" or "1e3" instead of storing them. Its money_cents of a text also reads differently from Money::fromText. The tests should run on both engines. They should pin down what the server stores and reads back, and that a refused text names the column and writes nothing. Known server differences should be marked as expected failures, not hidden.

Today the test helper `stored` empties 接诊记录, inserts one text into a money column and reads back both money_cents of the column and the column's own text. If the delete or the insert fails, it dies with qFatal. In the file that is fine, because 合计 has text affinity and keeps anything, and 欠费 keeps numbers as numbers. On the server both columns are numeric(12,2). A text such as "*", "abc", "5元", "1e3" or a twenty-digit whole part is refused. So the insert failing is an expected outcome there, not a fatal one. I make `stored` return a std::optional. The delete still fails hard, but a refused insert becomes nullopt, so the caller can assert that the refusal happened.

readsAsMoneyDoes gets a third column, serverText. It holds what numeric(12,2) hands back, such as "0.10" for "0.1", "3.00" for "3", "" for the empty text (NULL), and "12.50" for the full-width digits. It is a null QString where the server refuses the text. On a refusal I check three things. The failure reason names the column as “合计”. Counting rows in 接诊记录 through rawSql on the run's database path gives 0. The 欠费 column refuses the text as well. The overflow case, "past any amount", comes back in the server's own words (numeric field overflow) rather than naming the column, so that one check is an expected failure with that reason.

The literal money_cents(text) check also differs on the server. Its money_cents of a text takes ASCII digits only, skips only ASCII blanks, and has no cap at Money::kLargestWhole. So the full-width rows read as 0, and a value past 64 bits of cents fails the query. I don't want the test to silently accept that. I mark those three rows with QEXPECT_FAIL under a single shared reason string. I also compare texts rather than toLongLong results, so a failed query prints its error instead of comparing 0.

The randomized test that compares money_cents(t) against Money::fromText over many texts needs the same care. I gather the misread texts into a list, compare that list with an empty one, and mark the comparison as an expected failure on the server. That is more useful than aborting at the first mismatch, because the output then lists every divergent text.

Both that test and sumsAreExact fill a temporary table 金额 row by row through insertRow. The server engine knows only the clinic's tables and won't insertRow into another, so I write the rows as SQL instead. A helper creates the temporary table and inserts values built with sqlLiteral, 500 rows a statement, inside a transaction. Because the helper uses QVERIFY, each caller checks QTest::currentTestFailed and returns early. sumsAreExact now gathers its 5000 amounts first and then opens the database.

Tests elsewhere in the suite are adapting the same way: seeded visits written as numbers and NULL on the server, stored rows read through rawRows there. What this test should pin down is the exact text each engine stores, the cents read back, and that a refused text leaves the table empty. The known server divergences stay visible as expected failures.